The run-option tests still read and set the password and current file through the one program-wide exam state. The exam in use is now handed down explicitly, as main does, and the other suites already work on an exam object they own. These tests should do the same. Each test should own its exam, seeded with the test keys. The password should be chosen from the command line into that exam before the run settings are read. Opening a file should act on that exam too. That way the tests check what main actually does, and no test's state leaks into another.

Today `RunOptionsTest` calls `applyRunOptions` on a command line and then checks `examFiles().currentPassword` against `examFiles().defaultPassword` or against the value given with `--password`. So the tests treat picking the password as a side effect of reading the run options on the global exam. `IndependentFileLendsItsHash` does the same. It writes and converts files through `examFiles()` and calls `makeCurrentFile(path)`, which reaches into that global to set the current file and password. The prepare-exam, console and session suites now build their own `ExamInUse` from `qmtest::fixtureKeys()` and pass it down. This file is the one still tied to the shared object.

The cause is that the password and the current file are now chosen for an exam that main hands around, not for a global. For these tests to mean anything, they have to drive that same path. I give the fixture an `exam` member seeded from `qmtest::fixtureKeys()`. Then `apply` builds the command line once, calls `choosePassword(commandLine, exam)`, and only then calls `applyRunOptions(commandLine)` and returns its settings. The comment on `apply` should say it does this "as main does", because that ordering is the point. I keep `initGlobalState()` in `SetUp` and in `apply`, since other state may still live there and resetting it costs nothing.

I could leave `PasswordAndClassList` calling `applyRunOptions` directly, as it does now. That would skip choosing the password, so the `-pw` check would test nothing. Routing it through `apply` keeps one way in for every test. `makeCurrentFile` now takes the exam, so the independent-file test passes `exam` to it. `writeEncryptedFile`, `makePasswordIndependent`, `readIndependentKey`, `startHash` and `loadQuestionFileContent` get `exam` in place of `examFiles()`.

One edge case matters because `exam` lives as long as the test. `PasswordAndClassList` first applies `--password -pw` and then applies just `exam.txt` on the same fixture. The second call must bring `currentPassword` back to `defaultPassword`. Even with the global, no `initGlobalState` ran between the two calls, so this never came for free. Now it only holds if choosing the password with no `--password` sets the default explicitly rather than leaving the previous value. I'll check that `choosePassword` does this, since the test depends on it. The value `-pw` also starts with a dash, and it still has to be taken as the password, not read as an option.

In the independent-file test, opening a plain file after setting the password to "wrong" must leave it at "wrong". Opening the password-independent file must set `exam.currentFile` to that path and `exam.currentPassword` to `startHash(exam, "teacher")`. The content must then load with the question text at the start. These checks stay as they are, now against the local exam.

The tests should pin down a few things. `StartValues` shows the fixture keys start with the current password equal to the default. An explicit `--password` lands in the exam, and a later run without it falls back to the default. A class list turns off the report and keeps the shuffle and run-once switches as given. Opening an independent file takes its hash as the password only for that kind of file. The test file needs the `support/fixture_keys.h` include for the seeded keys. I should also check whether any other suite still reaches for `examFiles()` where an exam is now handed down.